After a rotating or 24-hour exit is bound to a local port, nothing opens the line through that port, so the first real use goes through a cold line. When a binding succeeds, either singly or within a batch, the client should open those two kinds of line once through the new port so they are ready. Static and traffic lines should not do this. The "/api/set_port_session" request should also be built the same way as the client's other engine requests, and no longer from a private copy in this file. The re-announcement of bound ports to a restarted engine is being dropped.

This file keeps its own way of building the "/api/set_port_session" request. engineRecord fills in the command, the description, the route, DOMAIN_LOCAL, REQUEST_ENCODE, the engine's API port and m_nParam1 = 1, and it also stores the pairing (key, port, type) in m_strGbk, m_strMd5 and m_nParam7. portSessionParams builds the field list and uses a PortSessionKind to choose whether the city may stay empty and whether open_port is added. The only user of the Reannounce kind is newUsedPortSessionRecord, which ProxyManager::setUsedPortSession calls for every used port that has a session. The reply slots emit kUiBound or kUiBatchSuccess and then stop. A freshly bound rotating or 24-hour line is never opened until the user sends traffic through it, and that is the cold start I want to remove.

For the warm-up I add a small helper, verifyBoundPort. It runs after a confirmed binding and calls pushLocalIpVerify with the port and the plan type, but only when nIpTimeType is 1 (rotating, a new constant) or kDayPlan. I call it from slotSetPortSession after the kUiBound message, and from the success branch of slotAttachPortSession. The failure branches stay as they are. slotSetTodayPortSession does not get it, because a reused today line is probably already in use. The type comes from contextOf, which reads m_nParam6. Both pushSetPortNormal and setPortSessionByToday set m_nParam6, but I still need to check that the attach path sets it too. Otherwise the batch warm-up would never fire.

The re-announcement is going away. That means ProxyManager::setUsedPortSession and its thread-job code go, and so does newUsedPortSessionRecord here. Without the Reannounce kind, the one special-case enum in this file has no reason to exist. I would rather not keep two builders for one route. The request shell should come from newEngineRequest(cmd, description, route, param1), so this file only keeps what is its own: the pairing. That part becomes withPairing, which wraps whatever request it is given. The field list moves to setPortSessionParams, which is keyed by the command. SET_TODAYPORT_SESSION_RESULT then chooses the empty-city and open_port behaviour, and a new binding passes m_nCmd. I need to check that both functions exist with these signatures. I also need to check that setPortSessionParams reproduces the old rules exactly: server_port only for plans 3 and 6, use_type "2" and "3" for plans 6 and 11, the country as the third part of the area for plans 3 and 6, and random filled in for empty values. With the open_port encoding gone from this file, the Encryption include goes too.

updateBrowserWindow now passes std::string to pushUpdateBrowserWnd, both the file key and the port. That declaration has to change with it, and I need to check its other callers.

Edge cases: a failed bind must not run the verify. In slotSetPortSession the call sits after the success work, so I should make sure the earlier early returns still skip it. Static and traffic bindings must not trigger it either. pushLocalIpVerify may show or change the local IP state when it answers. If that is not wanted after a bind, the reply handling for this caller needs a look.

A test should check the following. A rotating or 24-hour binding that succeeds, alone or in a batch, sends exactly one local IP check with the bound port and the type. A failed bind, a today reuse, and static or traffic bindings send none. The set_port_session fields for a new binding and for a today reuse match what portSessionParams produced before. Nothing still calls setUsedPortSession.